Some programs hosted by the viewer need more control than the viewer gives them today. They cannot supply their own scale and section lines under the screen captions. They cannot handle the closing Esc themselves, for example to start another program. They cannot list their own keys on the memo line. They cannot draw the texts and scale bar of the printed sheet, or choose the font of the print. Each of these should stay optional, and programs that do none of it should keep working as they do now.

Today the Viewer base class gives programs captionLines for the screen and the paper, the typed-scale page text, extra memo items, escape for Esc on the picture, and pictureKey. The scale and section lines, the program-ending Esc, the full memo line, and the printed sheet's texts and scale bar all come from the viewer alone. I add a virtual hook for each one. Each default keeps today's behaviour. leave and drawSheetTexts return false so the viewer carries on. ownMemoItems returns an empty list, which means "use the common memo line". scaleLines and sheetFont are declared here but defined out of line, probably returning what the viewer builds today.

Separate hooks fit better than widening escape or the memo-item hook, because their meanings differ. escape covers Esc on the picture, while leave covers ending the program from any page. Extra memo items are inserted between the common ones and "USCITA: Esc", whereas ownMemoItems replaces the whole line. The call sites in the viewer still have to consult these hooks: check leave before exiting, swap the memo line when ownMemoItems is non-empty, and skip the default sheet drawing when drawSheetTexts returns true. Tests should show that a default program prints and shows exactly what it does now, and that an override really replaces each part.